The viewer's clipboard sync only carries Latin-1. Characters outside it, such as € or emoji, arrive at the host as "?". Servers that speak the extended clipboard should get UTF-8 in both directions, and servers without it should keep getting Latin-1. The test VNC server needs to act as a Unicode-capable host so tests can cover both directions.

The test server handles client cut text in one place. `Impl::cutText` records the bytes it is given into `cutTexts`, and it is registered only as `setXCutText`. Outgoing text goes only through `rfbSendServerCutText`. So a viewer that sends UTF-8 through the extended clipboard has no hook in this server that records it, and there is no way to push UTF-8 text to the viewer. The library already speaks the extended clipboard. I register a `setXCutTextUTF8` handler and reuse the recording path rather than keep a separate list. The UTF-8 payload can end with a terminating NUL, so I drop one trailing '\0' when length > 0. That way recorded text compares cleanly against a plain string, and the header comment says so. CRLF line ends are left untouched, and the test expects "one\r\ntwo".

For the reverse direction I add `sendCutTextUtf8(utf8, latin1)`. It hands both strings to `rfbSendServerCutTextUTF8`, which probably picks which one each client gets based on what the client announced. The tests should pin down several things. Unicode should round-trip both ways. A newline should become CRLF on the wire. Latin-1 text from the same host should still decode correctly. The host's text should not be echoed back. A server that leaves the extension unanswered should still get Latin-1.